When the program creates a window without saying how big it should be, the window is always 640x480 client plus its frame and caption. That holds even when the desktop is smaller than that. On a small desktop, such as a small configured headless desktop or a low-resolution screen, the window then spills past the screen. A default window should still fit on the desktop it opens on.

Today platCreateWindow turns CW_USEDEFAULT width into 640 plus two frames, and height into 480 plus the caption and two frames. The desktop size is never consulted. So whenever the desktop is narrower or shorter than that outer size, the default window is larger than the screen. x and y already fall back to 0, so the overflow is all on the right and bottom.

I'll ask platDesktop for the desktop width and height. The pixel format comes back as well and goes unused. Each axis is then decided on its own: keep the 640x480-derived outer size when it is at most the desktop's, otherwise use three quarters of the desktop. Rather than clamping to the full desktop, three quarters leaves visible room around the window. Explicit sizes are left untouched.

A test should use a headless desktop smaller than the default on one axis only. It should check that only that axis shrinks to dw*3/4 or dh*3/4, and that a large desktop still gives the old size.